Selling a building that keeps animals, such as a dolphin lagoon, pays back only the building's share of its cost. The animals are removed, and the player gets nothing for them, even though the sell confirmation offers their value. The player should be paid exactly what the confirmation offered, and it should be booked as the day's income from demolitions.

Right now FinishDemolition computes kRefundShare times the building's cost. It adds that amount to the player's Cash, to m_fIncomeToday and to m_fDemolishIncomeToday, all inline. In BuildingObject::UpdateDemolishing the animals are only flagged with SetWaitingForDeath, so their sale value is lost. I'm pulling the three bookings into a static ConstructionManager::PayRefund so both places credit money the same way and cannot drift apart. It returns early when there is no world. It also returns early when the amount is not finite, because a NaN or infinite sale value would corrupt Cash for good. The building side then sums the finite sale values of its CaredAnimal children and pays that total once.

A test should sell the sample lagoon with its two dolphins. It should check that the confirmation text matches the amount paid, that all three objects are gone, and that the demolition income rose by 0.75·3000 + 2·0.75·1200. Cash needs a small tolerance, since it is a float with six figures.